Dragging a selected block of text works, but the code behind it reaches straight into the whole editor widget. It deletes and inserts text, forces a full repaint after every drop or cancelled move, and places the caret by hand. The editing keys and the completion list do the same. The drag code should depend only on the narrow set of things an input part needs. It should make its edits on the document and let the editor decide what to redraw and where the caret goes. A dropped or restored block should then repaint only what changed, and the drag code can be exercised without the full widget.

Today the drag code holds a reference to the editor widget and calls into it for everything. Press asks `IsSelected`. Start reads the selection with `GetSelection`, copies the text with `GetRange`, and calls `DeleteRange` for a move. It then always calls `PlaceCaretCollapsed(start, true)` and warps the pointer using `CellPoint`, `ClientToGlobal` and `LineHeight`. Drop and Cancel call `InsertLines` followed by a blanket `Repaint()`, and Cancel also clamps the origin twice through `ClampToText`. Each step picks its own way to redraw and its own caret rule. That is the same duplication the editing keys carry. It ties the input parts to the widget's internals and makes every drop repaint the whole area.

I'm moving the input parts onto the editor's input-host role, the same one the editing keys and completion popup now use. The drag reads `H.Selection()` as a span and tests it with `Contains(p.Y, p.X)`. It gets text and edits from `H.Document()`: `GetRange`, `DeleteRange`, `InsertLines` and `Clamp`. It hands each edit result to `ApplyEdit` with a caret policy. I could keep calling per-editor helpers and just swap the reference type. But routing through the document plus one apply step means the drawing of what changed lives in one place. It also means the caret policy is stated at the call site instead of being scattered.

The caret policies need care. A move in Start deletes the block and uses `Collapsed`, so the caret lands collapsed at the start whatever Shift is doing. An end left behind would lie past the shortened text. A copy drag deletes nothing, so no edit is applied and I still need the explicit `PlaceCaretCollapsed(s.Start, true)` in that branch. Drop uses `Stays`: Follow has already put the caret at the drop point, and that point is the start of the inserted text. In Cancel I clamp the origin once, insert there with `Stays`, then collapse the caret at that same clamped point. For the pointer warp I map through `H.View()->mapToGlobal`. The text area's backing image is the client area, so `CellPoint` should already be in its coordinates; that mapping deserves a check.

Small details go with it. `std::exchange(St.DragText, {})` both moves the text out and leaves the stored copy empty, which replaces the move-then-clear pairs. In Drop I clear `DraggingSelection` before applying the edit, so any caret or selection handler run by `ApplyEdit` sees the drag as finished. The include changes from the editor header to the text area view, plus `<utility>`. The header for the drag class probably also needs its reference retyped, which still needs a look.

Tests should pin these behaviours. A move drag removes the text and leaves a collapsed caret at the old start. A copy drag leaves the text in place. A drop inserts at the point and keeps the caret at the start of the dropped text. A cancelled move restores the text at the clamped origin with the caret there. The stored drag text is empty after both drop and cancel. A press outside the selection returns false and starts nothing.